The three ways an operator picks a tab each decide separately whether to switch to that tab or, when a line move is pending, move the lines there. Those three places are the NonTab button, the tab list, and the tab search. On top of that, moving lines to the NonTab can start from two places. The rule that lines moved to the NonTab become this terminal's NonTab lines, not those of whichever terminal first added them, is easy to break when one copy changes and the others do not. I want that decision and that rule to live in one place, with no change in behaviour.

Today `ChooseNonTab`, `ChooseListedTab` and the select lambda in `btnTabFindClick` all repeat the same branch. If `state_.moveMode` is 0 they call `selectTab` with the id and label. Otherwise they move the lines. The NonTab button calls `moveLinesToNonTab` directly. The other two call `moveLinesTo`, which checks for `SalesState::kNonTab` and then forwards to `moveLinesToNonTab`. So there are two routes into `TabMoves::toNonTab`, and the comment about terminal ownership sits on only one of them.

I'll fold the NonTab case into `moveLinesTo`. It will call either `TabMoves::toNonTab` or `TabMoves::toTab` with `module_->session().pcRef`, then call `endMove` once, and the ownership comment will cover both routes. `moveLinesToNonTab` goes away. I'll add one small member that takes the id and label, selects when no move is pending, and otherwise calls `moveLinesTo`. All three callers then use it. I'm not pushing this branch down into `selectTab`, because `selectTab` has the clear single meaning of "make this the current tab". The header loses the old declaration and gains the new one.

The behaviour should stay the same. `ChooseNonTab` still calls `leaveStocktake` first and `showChosenTab` afterwards, and it still passes "NonTab" as the label. The search lambda still calls `leaveStocktake` before the choice and `btnLinkClick` after it. `ChooseListedTab` still returns early when `TabMap::cacheRow` gives a negative row, and it still reads the id from `TmTabId`. A NonTab entry reached through the list or the search still ends up in `toNonTab`, because the check on `kNonTab` is now inside `moveLinesTo` itself. Every move path still ends in exactly one `endMove`.

A test should drive each of the three entry points in both modes. With `moveMode` at 0, it should check that the chosen tab becomes current with the expected label. With a move pending, it should check that a NonTab target goes to `toNonTab` with this terminal's `pcRef`, and that any other target goes to `toTab` with that tab id. It should also check that `endMove` runs once and that nothing gets selected.